Several statements in the undo tests run past the project's line-length limit: the slot-box lookup helper, the dialog-button helper, the held-key swap click, the Apply to All combo selections, and two comparisons in the one-step check. They are hard to read in a normal-width editor or side-by-side review, and they fail a format check against the project's style. They should be wrapped to fit the limit, in the same style as the rest of the tests and sources. Test behaviour and every asserted value must stay exactly the same.

The undo test fixture has a handful of single-line statements that are longer than the configured width. Examples are `slotBox`, which joins the game's `bindingArray` name with a slot suffix before calling `find<QComboBox>`, and `clickInDialog`, which looks up a `QPushButton` on `QApplication::activeWindow()`. The same is true in `make` for the `HeldKeySwapped` and `ApplyToAll` cases, and for two `QCOMPARE` calls in `everyKindOfChangeIsOneStep`. Nothing about them is functionally wrong. The problem is layout only. Other test files and the `KeepOrDropChanges` declaration and definition are probably being rewrapped in the same pass, so this file should match the formatter's output rather than a hand-picked style.

I'll let the wrapping follow the formatter's usual rules. A long argument list breaks after a comma, and the continuation aligns with the opening parenthesis. That is why the `QStringLiteral("(%1)").arg(slot)` operand lines up under the `find<QComboBox>(` argument, and why `Qt::LeftButton` and the expected values in the `QCOMPARE`s align under their first argument. Where a call result is chained, as with `findChild<QComboBox*>(...)->setCurrentIndex(...)`, the break goes before `->` with a four-space continuation indent. For `qobject_cast<QPushButton*>(` the break comes right after the open parenthesis, because the inner expression is too long to align under it. I don't want to restructure anything, such as pulling the combo lookups into locals or shortening names. That would change more than formatting and make review harder than a pure reflow.

The edge cases are mostly about what must not move. String literals like `"Cmd_PressAKey(0)"` and `"Combo_Apply(1)"` must stay intact, because they are object names the tests look up. Splitting or altering them would silently break the lookups. The order of evaluation and the indices passed, `GameIndex(Game::Quake2)` for `Combo_Apply(1)` and `GameIndex(Game::Quake)` for `Combo_Apply(0)`, must stay as they are. Lines that already fit stay untouched. One example is the `QCOMPARE` on `currentText()` just above the `count()` comparison; another is the `Run` slot comparison just above the `Forward` one.

Beyond this file, the related test sources and the `KeepOrDropChanges` header and implementation need the same reflow so a format check over the tree is clean. Those should also be layout-only edits. The one exception is that the held-key question text in another test's expectation now reads "Attack gets Shift, the key Run has now". That wording has to match whatever the prompt itself produces, and it still needs a look at the prompt code.

No new test is needed, since no behaviour changes. The existing undo tests should pass unchanged, and that is the check that matters. In particular, the `HeldKeySwapped` case should still see `Entry("Shift")` on the Attack slot after the swap click. The `ApplyToAll` case should still select its two games and click `Cmd_Apply(0)`. Running the formatter again over the file should produce no further edits.